The fuzz harness exercises draw files, language files, the text codec, click scripts and ticket lines. It does not yet cover the readers for per-game draw history or for user-supplied game definition files. Both parse untrusted input, so both should be fuzzed. Add fuzz targets for them that catch crashes and also check that the parsed results are consistent, in the same way the existing ticket-line target does.

The existing targets follow one pattern. Each takes a raw byte buffer, turns it into a string_view with bytes(), and runs a parser on it. Where there is a matching writer, the target traps when formatting and reparsing do not give back the same value, as ticketLine does with parseTicketLine and formatTicketLine. For game history I decode the input once for every entry in builtInGames(), skipping the original game. I skip it probably because its history goes through the older draw-file path that is already fuzzed, but I should check that. A FileError means the input was rejected, which is expected, so I catch it and go on to the next game. When decoding succeeds, I run encodeGameHistory, decode the result again and require the same GameDrawList. I also call gameDrawText on every draw so the formatting code gets exercised too.

For game files, parseGameFile returns a GameFileParse. It should hold either a game or a problem, never both and never neither. If it holds a game, gameProblem must find nothing wrong with it, because a game that validates at parse time should also pass the later check. If it holds a problem, I render its message(). Each new target also needs a declaration and an entry in the Targets table, named game_history_reader and game_file_reader. These names double as the folders for their seeds.